Saving a sheet turns every no-break space the writer typed into an ordinary space, so French typography such as « Bonjour » or 10 000 is silently lost in the text file. Text from the editor should reach the file exactly as typed, with Shift+Enter line breaks still written as line breaks.

Here `read()` and `write()` take the memo's text from `toPlainText()`, as the editor's save, word count, print and the compile commands probably do too. `QTextDocument::toPlainText()` normalises the text: it turns `QChar::Nbsp` into a plain space, and that is where the no-break spaces go missing. `toRawText()` keeps every character, but it also keeps `QChar::ParagraphSeparator` and `QChar::LineSeparator`, so those two must become `\n`. I put this in one static `MemoEdit::textOf(const QTextDocument*)` rather than fixing each caller, so that the live reader, the save path and the search all see the same text.

In `write()` this matters beyond saving. The common-prefix comparison of `current` against `wanted` has to use the same text as the file. Otherwise a nbsp counts as a difference on every write. A test should save typed text and compare the file bytes: no-break spaces, the narrow U+202F, empty paragraphs, and U+2028 written as CRLF.